Using Edit (acaEdit) on a stored article outside the Outbox, for example in Sent, should open it as a new message to send again. The new message keeps the article's groups, subject, Followup-To, References and text, but uses the user's own identity. Saving it must add a new Outbox message and leave the original stored copy in place.

The edit window opens new messages, answers, and queued messages through openNew, openAnswer and openQueued. openQueued always takes a FolderEntryRef, so any save replaces that entry. That is correct for an Outbox message being reworked. It is wrong for a sent article being reused, because the Sent copy has to survive. I'll make the entry a std::optional<FolderEntryRef>, which matches what ComposeSession::OpenQueued already accepts, so a queued text can be opened without an entry to replace.

For articles outside the Outbox I'll add openCopy, modelled on openAnswer. It builds a ComposeSession from the profile and calls a new OpenCopy with the article and the group. OpenCopy begins from OpenNew on the first group, so the identity and personal headers are the user's own. It then carries over the article's headers and body, including the signature, without adding a second signature. It falls back to the passed group when the article names no newsgroups, and it leaves modified false. TArticlesWindow needs composeTarget split out of compose so it can pick the profile and group. Tests should check each of these points, and that saving a copy from Sent leaves the Sent entry undeleted.